The test that each level of the maths types (array, vector, point) has its own run-time type compares `typeid` values exactly. That pins an implementation detail rather than what callers rely on: recovering the real level from a reference to the storage level. The test should check only that a vector seen as an array is found again as that vector, and that a point is never taken for a vector.

Right now `EachLevelHasItsOwnRunTimeType` takes a `CMyVector<int, 2>` and a `CMyPoint<int, 2>` through `CMyArray<int, 2>&` references and asserts `typeid` equalities. It also asserts inequalities between whole types, such as `CMyArray` against `CMyPoint` and `CMyVector<int, 2>` against `CMyVector<int, 3>`. Those last two compare distinct static types and say nothing about run-time behaviour. The first two tie the test to `type_info` identity, which is stricter than what code using these classes needs. Elsewhere the project recovers a level with `dynamic_cast`, as the viewer's `findModel` does for resources. So `dynamic_cast` is the behaviour worth pinning, and comparing `type_info` identity is probably more fragile than needed.

I'll add `Vector` and `Point` aliases to keep the lines short. Then I'll assert three things. A `dynamic_cast<Vector*>` on the array view of the vector returns `&vector`. The same cast on the point's array view gives `nullptr`. A `dynamic_cast<Point*>` on that view returns `&point`. The null case matters most, because it shows that sibling levels sharing one storage base stay apart. This needs `CMyArray` to be polymorphic, which the old reference-based `typeid` check already relied on. With no `typeid` left, the `<typeinfo>` include goes.